The damaged-package test (a sheet entry with a bad CRC or other damage, read on the auto, streamed and libzip inflate roads) builds every book on the shared engine, then hands the load a separate set of readers to force the road. So the book's engine and the readers that fill it differ. New books are about to take more from their engine, such as a core-properties template. Each road's book should instead own an engine whose package reader reads on that road, and load with its own readers, as a real book does. The expectations stay the same.

Today LoadOnRoad copies xls::FileReaders(), swaps ReadPackage for a lambda that captures the Road by reference and calls ReadWorkbookPackage with road.road, and sets SetUseAlternateZip from road.libzip. It then calls LoadFromBytes with those readers as an explicit argument. The book was made as TXLSBook{xls::Engine()}, so the shared engine set it up and a one-off reader set filled it. That works only while the engine gives a book nothing at construction or Clear that its readers should match. Books are about to start their core properties from an engine-supplied template. Having one engine for setup and other readers for loading makes the test an odd case. It is not the path real loads take.

I'll replace the helper with one that returns the book itself. It copies Engine()->Readers, overrides ReadPackage for the road, and builds the book through kws::test::BookWithReaders so the book has an engine of its own with those readers. The test then calls plain LoadFromBytes(book, bytes, false) and relies on the book's readers. The lambda now lives in an engine that outlives the helper's stack frame. So it must capture the inflate road by value, not the Road by reference. The libzip road is still just Auto plus SetUseAlternateZip(true) on the book. The book is held in a const unique_ptr and bound to a reference, so the rest of the loop body reads as before.

I still need to check that BookWithReaders builds its engine from the full engine, not a bare one. Otherwise DocPropsApp, DocPropsCore and the factories would be missing and the book would differ from a normal one. The assertions should pin down the same behaviour as now on every road: the load does not throw, the sound sheets "One" and "Three" match the baseline cells, and the damaged sheet keeps its rows up to the damage. The bad-CRC file gets its own expectations.